Run-wide state in the driver lives in one mutable bag that any code can read or write field by field. It mixes facts about the installed product, found once at start-up, with per-run bookkeeping such as the log file name and the current command. The install and ops layers keep their own similar bags. Tests have to clear each bag separately and can easily miss one. I want these concerns kept apart, each read and written through its own narrow interface. Tests should have one reliable way to return all of it to a clean state.

Today the command-line tests fake an installed product by taking `mutableRunValues()` and assigning five installed fields one at a time: home, data, log, owner and version. `TearDown` resets everything with `mutableRunValues() = {}`. The remove test does the same at the top of each loop case. The log file name assertions read `runValues().logFileName`, which the parser fills with `mutableRunValues().logFileName = setLogToFile(...)`. One struct carries both what start-up found on disk and what the current run is doing. Because anything can poke any field, nothing shows who is meant to own what.

That mix is the problem. Installed facts and per-run bookkeeping have different lifetimes and different writers, and the driver bag sits beside similar ones in install and ops. The start-up test already has to clear both `mutableRunValues()` and `install::mutableRunValues()` by hand. Each new bag is one more reset a test can forget, and then state leaks between cases.

I am splitting the driver bag in two. Installed state gets an accessor and a setter that takes the whole value. The current run gets small getters and setters for the log file name and the current command. I could keep the struct and only hand out a const view, but the writes would still be unstructured. A whole-value setter also lets the test build its fixture in one expression with designated initializers. That only compiles if the fields are listed in declaration order. The start-up test's `Found` helper lists home, data and log in that order too, so I will keep home, data, log, owner and version in that sequence. For tests, one support helper should reset every piece at once, replacing the separate assignments.

There are edge cases. A whole-value setter replaces everything, so a caller that sets only the version gets empty paths. The exit-on-error test does exactly that and only needs the version, so that is fine. In the remove loop, `Installed()` runs only for the cases marked installed. The reset at the top of each iteration must therefore clear the installed state and the log file name both. Otherwise a later "not installed" case would inherit the previous case's places and pass or fail for the wrong reason. `Installed()` still writes the rabbitmq.json with the broker settings, and that part is untouched.

Other files have to follow. The parser writes the log file name through the new setter. `AnswerInformational`, `InstalledZelk` and `UpgradeRecords` read installed state instead of the whole bag, and `AnswerInformational` reads the installer version from its own ops accessor. The exit-on-error tests switch to setting the current command through its setter. The start-up test's local struct is renamed so it no longer clashes with the new installed-state type, and its teardown collapses to the one reset helper. In this file the include list changes: the old driver header goes, and the two new driver headers plus the test support header come in.

The tests should keep pinning the same behaviour through the new accessors. Install's log file name must match `install-` followed by 19 digit, dash or dot characters and `.log`. Upgrade and remove log names must start with their command word. Upgrade must take the installed places and broker settings. Every remove case must see only the installed places it set up, with nothing left over from an earlier case.